The run log file opens under its bare name. The detector trigger report, checkpoint and trace files do the same. So all of them land wherever the process happens to be, not in the folder the run's file register assigns to them. These written files should go to their proper run folder, like the files that are already placed through the register.

Today open_run_log hands the raw name straight to link_to_file and open_write. That means the log goes to the current directory, ignoring whatever folder kFixedFiles gives it. The other writers follow the same pattern: the detector trigger report, the rep_err checkpoint, and the trace files. The register and fixed_path already map an entry to its folder. The missing piece is a lookup from the name a writer holds to its entry. I add fixed_file(name, use), which searches kFixedFiles by name and use. A name that is not listed throws std::logic_error, because that is a program fault, not something a user can cause. Matching on use matters because the learned table is both read and written, and each use has its own folder.

In open_run_log, the symbolic-link check and the open both have to use the resolved path. Otherwise the link test would look at a different file from the one actually opened. The warning text still reports the plain name. Tests should pin five things. The learned table resolves to output_path when written and input_path when read. The checkpoint stays at its bare name. An unlisted name throws, and so does a listed name asked for with the wrong use.